When the program ends while the camera timer window is still open, the shutter is released, but the window's position is not remembered the way it is when the user closes it. The next session opens it somewhere else. The window should behave exactly as if it had been closed: release the shutter, log the close once, and save its place to the settings file. The existing sequence test also never runs with mirror lock-up left on, so the remaining-time figure is not checked against lock-up time. That check is wanted too.

The CameraTimerWindow destructor stops timer1_ and mirrorTimer_. If the window has not already been unloaded (unloaded_ is false), it calls engine_->Form_Unload(). That releases the output, and Form_Unload probably writes the "CAMERA closed" log line. The destructor does not store the window placement, so the Form5 entry is never written to the settings file when the window is destroyed with its parent at program end. The normal close path probably stores it, which is why placement is only missed here.

I could have the destructor call close() and reuse the normal path. Calling close from inside a destructor is fragile, though, because the widget is already partly torn down and close events can reach code that expects a live window. So I'll keep the existing unloaded_ guard and, inside the same branch, call StoreWindowPlacement with ctx_.paths.SettingsFilePath and ctx_.log right after Form_Unload. The guard matters. A window the user already closed must not unload or log a second time, and the test checks that there is exactly one "CAMERA closed" event.

For the new test, I set SettingsFilePath to the fixture's settings file, DLSR to 1, LPTPortDLSR to 888 and CAMTIMER to 2. I open the window under a scoped QWidget and pass an empty ShutterDevices. The camera timer now fills unset interfaces with the real ones, which still needs a look to confirm it drives the fixture's port as expected. The test picks the 60 s entry, starts, advances the clock 200 ms and ticks Timer1_Timer, then asserts that bit 2 (value 4) of port 888 is set. When the parent goes out of scope, that bit must be clear and there must be one close log. Reading the ini file must also find "Form5=", which pins the placement save. I need QFile for that read.

I'm also changing the existing sequence test so mirror lock-up stays checked instead of being toggled back off. With lock-up at 10 s, the total is three 60 s exposures, two 10 s spooling gaps and three 10 s lock-ups, 230 s in all. With 12 s elapsed, the remaining sum becomes "3m 38s" instead of "3m 8s". A comment states that arithmetic so the figure is not a magic number.